The kinetra-sim command-line tool can only play the Kinetra Zarvo adapter, and the port it prints is a raw pty path that changes whenever the adapter is unplugged and plugged back in. That makes it unusable for testing host code that talks to ordinary SLCAN adapters, which start with their channel closed and accept remote frames only in the short form. It also makes it unusable for testing reconnect logic that reopens a stable, udev-style by-id path. Users should be able to ask the simulator for a stable link path and for generic-adapter behaviour from the command line.

Today the tool's Options struct holds the nodes, bit rate, heartbeat, faults, verbosity and timing, and main copies the bit rate and timing into SimulatorOptions before starting the Simulator. Nothing on the command line reaches two things the simulator library is gaining. The first is SimulatorOptions::link_path, a symbolic link that names the pty while plugged in and survives replug(). The second is AdapterSetup::generic, which makes the virtual adapter keep its channel closed at power-on and accept remote lines only without data digits. Without a way to set these from the command line, the out-of-process use case (SlcanInterface in another process opening the printed port) can't exercise either behaviour.

I'll add two options, --link PATH taking a value and --generic as a bare flag, parsed in the same if/else chain as the others. I'll store them as a string and a bool in Options and copy them into sim_options.link_path and sim_options.adapter.generic alongside bit_rate and timing. I keep them as plain pass-through rather than validating the path here. The simulator owns making and removing the link, and an empty string already means "no link", so the default needs no special case. The usage text gets a new synopsis line and a short paragraph saying that the link survives 'unplug' and 'replug' like a by-id link. It also says that --generic means the channel stays closed until the host opens it, with remote frames only in the short form.

One edge worth a look is that portName() will return the link path when one is set, so whatever main prints as "the port to open" automatically becomes the stable name. I should check that stdin commands expose replug as well as unplug. Tests should check several things: --link makes the printed port the given path, and that path still opens after unplug and replug. Under --generic, frames don't flow until the host sends the open sequence. A short-form remote frame from SlcanInterface is accepted.